quillet-mask can write masks as a C declaration through --c, but firmware is also written in Python, Rust and other languages, and the editor's copy menu should produce the same text. Users want source code in any of these languages, with an array name of their own and optional AVR program memory for C. They also want the image command to take several FILEs as frames, to average each frame down to one 8x8 with --scale, and to choose with --chain whether a row of modules starts left-first or right-first.

Today Invocation carries a cName optional, which means "write a C declaration of this name." It also has an invert flag and a single operand that can be MASK, TEXT or FILE. The identifier check, isCIdentifier, comes from core/cdeclaration.h. That ties the header to C alone, and image can only take one file. I am replacing cName with an optional quillet::Language and a plain name string, where an empty name means the command's own. --c becomes shorthand that sets the language to C and fills the name. The writer and the identifier rule move to core/sourcecode.h so the editor shares them. Invocation also gains a MaskOrigin that defaults to wiring "editor" with options "--format=hex", so the comment line in the output can record where the values came from. I add a progmem flag, a scale flag and a ChainStart that defaults to Left. Image FILEs move into their own vector, kept in frame order, and operand is left for MASK or TEXT. That is why I include imagematrix.h and vector.

The parser has to reject --progmem when no language is set, and it has to check the name with isSourceIdentifier. The fuzzer should confirm both of these. It should also confirm that right-first produces left-first's modules mirrored within each row, and that --scale on a square frame matches matrixFromPixels averaging.